If a process forks inside a VONUCloudDelegate callback that runs on an SDK thread, the child carries on in Python on a copy of that thread. When the callback ends in the child, by returning or by raising (SystemExit included), it goes back into SDK code that has no SDK behind it, and the child hangs forever. Instead, the child should end at that point the way Python itself would end it. Its standard streams should be flushed, a traceback or non-integer exit code printed where Python would print one, and one line on standard error should explain why it exited. The exit status should be 0 after a return, 1 after an uncaught exception, and the SystemExit code otherwise.

This file already handles the child side of a fork: the handler run in the child calls reset_exit_gate_after_fork(), and kForeignCloud refuses clouds inherited from the parent. Nothing covers a child that was forked in the middle of a callback. The callback gate is getting a per-thread innermost CallbackPass, which records whether the call came from an SDK thread and the process generation it began in. So the test is simple: a current pass, from_sdk() true, and a generation that differs from process_generation() mean we are a forked child on a copied SDK thread. A Python call of a delegate method (from_sdk false), or any callback in the parent, returns straight away.

To end the child I want the status and output Python's own shutdown would produce. A non-SystemExit error is restored and sent to PyErr_Print, giving status 1. A SystemExit with code None gives 0 and an integer code gives that integer. Anything else, including an integer that PyLong_AsLong cannot convert (that error is cleared), is written raw to sys.stderr with 1 as the status. I flush sys.stdout and sys.stderr before computing the status, so whatever the callback printed comes before the traceback or code. I flush again afterwards, write the explanatory line to std::cerr, fflush all C streams, and then call _exit rather than exit. Going through exit or Py_Finalize would run atexit handlers and static destructors that reach into SDK or gate state, which is a copy with nothing behind it. A stream that is missing, None or raising on flush is skipped and its error cleared.

The header switches to pybind11 so it can take an error_already_set pointer. Every callback trampoline probably needs to call this while still holding the GIL, passing null on a normal return. Tests should fork inside a callback and check each child path: a plain return gives 0; a raise gives 1 with a traceback; sys.exit(3) gives 3; sys.exit("msg") gives 1 with msg on stderr. The callback's own output should come before the notice line, and the parent should carry on unaffected.